The HTTPS server builds its reply text with its own copies of logic the plain HTTP server already has: reason phrases, the status lines for error kinds, the gzip-when-smaller rule and the check of extra header lines. These copies can drift, so a service answering through HTTPS may get a different status text, different compression or different header validation than through plain HTTP. Both servers should produce the same answer text and apply the same rules from one place, including when an error reply carries extra headers such as Retry-After.

Today ReplyHead gets the status text for an explicit code from HttpStatusLine and falls back to "<code> Unknown HTTP code" when that returns a "000 " line. ErrorKindStatus keeps a private table of nine status strings indexed by the error kind. CheckExtraHeaders walks the text line by line, requiring each line to end in CRLF, with no empty line and no bare CR, LF or NUL. GzipIfSmaller compresses into a growing string and keeps the result only when it is strictly smaller. The plain HTTP server has its own versions of all of this: ReasonPhrase, a gzip helper and a header text check. So there are two sources of truth.

I want the HTTPS code to call the plain server's pieces. The head for a code becomes the number plus NHttp::ReasonPhrase. For an error kind I keep the range check, bounded by IRequest::BandwidthLimitExceeded rather than the table's size, and return HttpStatusLine(HttpErrorCode(kind)). This relies on BandwidthLimitExceeded being the last kind and on HttpErrorCode mapping every kind in range, which I still need to confirm. I turn the plain server's anonymous Gzip into an exported GzipIfNoLarger that compresses into a buffer of the body's size and treats overflow as "keep the body". That means a packed form of exactly equal size is now kept, where GzipIfSmaller rejected it. For headers I add CheckReplyHeaderLines to the plain server's reply code. It accepts empty text and rejects text shorter than three bytes or not ending in CRLF. It then runs CheckReplyHeaderText on the text without its final CRLF, so the HTTPS form "A\r\nB\r\n" is checked with the plain server's rules instead of a second scanner.

After this the two helpers and their declarations leave this file, along with the zlib, string stream and vector includes. I also rewrite the file comment to point at the plain server's header for gzip, reason phrases and header checks. The HTTPS callers of CheckExtraHeaders and GzipIfSmaller have to switch to the new functions. I should check whether they apply MinGzipBody the way the plain server does. The stale "Unknown HTTP code" wording in ReplyHead's comment also needs a look.

Tests should pin the observable text. Heads like "200 Ok", "201 Created" and "429 Too Many Requests" must come out right. Headers with an embedded empty line must still drop the request. The plain server's leading-CRLF form, "\r\nX-A: 1", must also be dropped here. An error reply sent through SendError with "Retry-After: 5\r\n" should give a 429 head with that header and no body. The same error with an injected empty line should be dropped.